Opening a very large file that isn't a charge file, or a charge file too big for available memory, currently fails badly. The loader sizes its table from the file size, so a multi-gigabyte file can demand a huge allocation up front. When memory runs out, the exception escapes the reader and the window has to deal with it.

The wanted behaviour is that such a file ends as an ordinary failed load, reported the same way as a read error. Big files should still load without regrowing the table. The per-line work should also avoid needless allocation.

Today `readChargeFile` builds a `Loader`, and if the source gives a size hint it calls `reserveFor`. That reserves `bytes / kBytesPerLine` rows, with 48 bytes per line. Nothing bounds that number. A multi-gigabyte file of some other kind therefore asks `result_.charges` for tens of millions of rows before a single line is read. If `reserve` or later growth cannot be satisfied, `std::bad_alloc` propagates out of `readChargeFile`. If the request exceeds the vector's maximum size, `std::length_error` propagates instead. Either way the caller has to catch something it shouldn't need to know about.

I'll attack this from two sides. First, I'll cap the reservation at a row count that comfortably covers a big real charge file, 4,000,000, and let the table grow normally past that. I'll take the minimum before the cast to `std::size_t`, so the cast never truncates a huge 64-bit value. I'm not dropping the reservation altogether, because the comment explains why it exists: regrowing means briefly holding two copies of the table.

Second, I'll move the current body into an internal `readLines` and make the public `readChargeFile` a thin wrapper. The wrapper catches `bad_alloc` and `length_error` and returns `readFailure(options)`, the same result a read error already produces. I'm catching only those two exceptions, not everything, so real logic errors still surface. This drops any partly loaded rows, which is what a failed load should mean anyway.

While I'm cutting memory churn, I also want the hot per-line path to stop allocating. At the moment `dataLine` assigns a fresh `RemoveCommasAndDoubleQuotes` result into `cleaned_` and splits it by hand. That split expects four fields, each ending at a comma that is not its first character, plus a fifth field that must contain no comma. I'll move that splitting into a shared helper that fills a reusable fields structure and works in a scratch string kept on the loader. The layout rules must stay exactly as they are, and the new code needs a look to confirm that. `layoutError` currently excerpts `cleaned_`, so it has to read the cleaned text from the new structure instead.

I also want to stop building a new string through `FolioDisplay` for every row. A small member cache can write the display form straight into `record_.Folio_Number`, reusing its buffer. The empty-completion case still clears the field.

Separately, `StringByteSource::read` calls `memcpy` even when `count` is zero. That happens at end of input or when the source string is empty, and the pointers may then be null or past the end. I'll guard that call.

Tests should pin down five things:
- A source whose size hint is enormous loads a small valid file without trying to reserve for it.
- A source or allocation that throws `bad_alloc` during loading yields the same failed result as a read error, not an exception.
- Data lines with an empty leading field, a missing comma, or a comma at the start of the fifth field still count as layout errors, and their message excerpt is unchanged.
- Folio numbers display the same as before across consecutive rows with different jurisdictions.
- Reading an empty string source returns zero cleanly.